Field references in formulas misbehave in several ways. In a number formula, a negative field such as Neg = -3 is pasted in as bare text, so #Neg^2 and -#Neg do not give 9 and 3. Large numeric fields lose digits, so #Gross-#Klein is not 1. In text formulas, a field whose name contains "#" (for example "Nr#") cannot be referenced, because "#" always ends the name. Field values must count as their exact numbers, and "#" should end a name only where no longer field name exists.

Today PrepareNumberFormulaOrThrow splices a numeric field in through source.AsString, and a text field through shortestDecimal of its parsed value. AsString can drop digits, probably by formatting with about 15 significant digits, so 1000000000000001 and 1000000000000000 can come out equal. A negative value goes in without brackets. That makes #Neg^2 read as -3^2 and -#Neg read as --3. I want one helper for both paths. It writes the shortest decimal that reads back to the same double, swaps in the regional decimal separator (field texts still carry it at this stage), and wraps negative values in parentheses. Parenthesising every value would work too, but it clutters the prepared formula for no gain.

In EvalTextFormulaOrThrow, a name currently ends at the first of space, quote, "+" or "#". To allow a field like "Nr#", I find the end as usual without "#". Then I step backward over each "#" and take the longest candidate that LookupField knows. If nothing matches, I fall back to the first "#", so #PLZ#Ort still joins PLZ and Ort, and an unknown name still reaches the missing-field error.

The tests should pin these down: #Neg^2 = 9, -#Neg = 3, 2*#Neg^2 = 18, 2^#Neg = 0.125, a text field "-2,5" times 2 giving -5, and #Gross-#Klein = 1. For text, #Nr# should give "A-7" while #Nr still gives "falsch", and #PLZ#Ort should give "12345Berlin". I also want SINH near zero checked with EXPECT_DOUBLE_EQ at 1E-15 and 1E-20, because the naive formula loses precision there.